In fuzz builds a fatal error throws rather than exiting, and the fuzzer runs many conversions in one process. Today each throw leaks whatever the failing conversion held: row buffers from the analysis passes, colour hashes, libpng state, tables and the alpha mask. Leftover global state can also spill into the next input. Every conversion should release its own memory even when it fails, and the next one should start clean.

Right now the analysis passes (collectPairs, alpha_trans, meaningful_bits_pgm and meaningful_bits_ppm) each get a row with pm_allocrow and call pm_freerow at the end by hand. When pm_error throws in the middle, that free is skipped. The colour-hash code in the other files has the same problem with its hashes and its malloc'd blocks. In this header I want a small owning alias, a unique_ptr to xel with pm_freerow as the deleter, plus a helper that allocates the row. Each pass then holds its row by value, and the row is freed on a normal return and during unwinding alike. A try/catch in every pass would also work, but it is noisier and easy to forget. The deleter has type void(*)(void*), which matches pm_freerow. This only holds because the passes make no libpng calls. A longjmp out of libpng would skip destructors, and that is why the header comment says so.

Anything still global or held by libpng cannot be tied to a scope this way. For that I'm declaring resetConversion, which frees libpng structures, rows, tables, the alpha mask and the census cache after a failure and does nothing after a success. I'm also exposing releaseRowBuffers from emit.cpp so that the normal release path and the reset can share it. A test should make a conversion fail partway, then run a valid one: the valid output must match a fresh process, and leak checking should come back clean.